The startup checks for the program settings file and the program-wide track file are written twice over. Each file has its own function that loads it, reports a damaged file or clamped values to the user, and its own function that re-reads it after the configuration window closes. The connection-taking code has yet another copy of the same load-or-fail check. The copies differ only in which file and loader they use, so any fix has to be made in several places and they can drift apart. I want one shared way of checking these files, with the same messages and outcomes as today.

Today loadSettingsReporting and checkTrackReporting have the same shape. Each builds a LoadReport and calls the loader on a file in the app folder. A FileError produces the damaged-file message with a critical icon and returns Damaged. An empty clamped list returns Good. Anything else produces the clamped-values message, which names the file, with an exclamation icon, and returns Clamped. The only differences are the file name, the loader, and where the result goes: state.Settings for one, a caller's TrackConfig for the other. settingsFileLoads and trackFileLoads are also twins that turn a FileError into false. takeConnections has the same try/catch inline.

I'll fold the reporting pair into one template, loadReporting. It takes the file name, the loader and the destination by reference. It only assigns the destination after the loader returns, so a damaged file leaves the destination as it was. That matches the old behaviour: state.Settings is untouched before ensureProgramSettings resets it to defaults, and loaded stays default-constructed for the track. The messages still take their language from state.Settings.Language. In the clamped settings case that means the just-loaded language, as before, because the assignment still happens before the message is built.

For the "does it load" checks, I'll use a template that takes a callable and reports whether it ran without a FileError. I considered a second overload that reuses the loader-and-destination form. The three callers want different side effects, though. Settings must be stored, the track is only checked and thrown away, and takeConnections stores into a local. A lambda keeps each of those explicit at the call site, and ensureProgramSettings still restores the shown settings when the re-read fails. The re-reads can use the `file` path each ensure function already computed. It is the same inAppFolder path the old helpers rebuilt.

One risk: I now pass loadProgramSettings and loadTrackConfig as plain function names into a template. If either is overloaded, deduction fails and I'd need a lambda wrapper instead. I still need to check their declarations. A default report argument doesn't matter here, since loadReporting always passes two arguments. The old comment saying the track file is only checked, not loaded, moves to the call in ensureTrackConfig so the intent survives. In that function, the Clamped case still copies the clamped values into state.Track and the Damaged case still uses defaultTrackConfig(state.MaxLanes).

This sits alongside the work turning saveProgramSettings and saveTrackConfig into WriteResult returns. That doesn't touch this file's logic, since startup never saves. The test host that stands in for the configuration windows saves through those functions, though. It should assert that the save succeeded, so a failed write can't masquerade as a user closing the window without saving.

Tests should pin down the following. A damaged settings file raises the critical message and shows the window with default settings. A clamped settings file raises the exclamation message naming the settings file and keeps the clamped values. A clamped track file puts the loaded values into state.Track before the track window opens, and a damaged one puts defaults there. When the window closes without leaving a loadable file, the ensure functions return false, and for settings the shown values are restored. takeConnections returns false on an unreadable track file and leaves state.Track unchanged.